The batch journal's test builds a full converter task object just to report that a task has ended, because the journal takes the whole task. The journal only needs the task's end state and outputs. Recording a task's end should accept that narrow state instead, so callers and tests stop depending on the task internals.

Today TBatchJournal::TaskEnded takes a converter::TFFmpeg. The test in this file fills in a TFFmpeg by hand, setting Finished and PublishedName, and passes it in. That ties the journal and its test to the FFmpeg task type and its header, although the journal only reads end state: finished, failed, the published name and probably the part name. The converter is gaining a TTaskStatus snapshot that it hands out through TaskStatus(index), and the journal's signature is moving to that type. So the test should build a TTaskStatus with the same two fields and pass that.

Other files keep using TFFmpeg. This test file, for one, still needs it, and AVConverter.h will no longer provide it, so it has to include converter/FFmpegTask.h directly. The test should still check the same thing as before: a batch whose task ended Finished with a published name such as "/o/b [1].wav" is recorded that way, and finding batches of programs that are gone still works.